The Windows device notifications turn COM-port interface arrivals and removals into port records for the hidden window. Today that translation can only run against the machine's real devices. Its key rules therefore go untested: a removal must name the port its arrival had, because the device is usually gone by then; paths must match regardless of case; unknown removals and other device classes must produce nothing. I want this behaviour testable with a supplied port lookup and starting set of interfaces. I also want a check that messages posted from another thread reach the window's current procedure when the source dispatches.

Right now `Win32DeviceNotifications` is built from the hidden window alone. It fills `ports_` by calling `PresentPorts()`, which walks the COM-port interface class through SetupDi and keys each entry by `PathKey(path)`. On arrival, `Change` asks `PortOfInterface` for the port and remembers it. On removal it uses the remembered port if there is one, and otherwise asks the system again. Both inputs come straight from the system, so a test would need real COM devices plugged in and pulled out. The removal rule that matters most, using the port its arrival had, cannot be exercised at all.

The code already routes these two system dependencies through single points: one lookup per path, and one map of what is present at the start. So I will pass them in instead of faking SetupDi. I'll add a `win32::PortOfInterface` function type and a `win32::OpenDeviceNotifications(window, portOf, present)` that the tests can call. The system lookup gets renamed `SystemPortOfInterface`. The platform-level `OpenDeviceNotifications(window)` probably just forwards that and `PresentPorts()`, so I still need to confirm that. `PresentPorts` should return raw paths, and the constructor should apply `PathKey` itself. That way keying happens in one place, and a test can hand over plain paths.

In the test file, the procedure that records device changes is a lambda inside one test. I'll lift it into a free `Recorder` so the new test can share it. `Seen` gets a defaulted equality so whole sequences compare in one expectation. `GuidBytes` takes a GUID, defaulting to the COM-port class, so I can build records of another interface class. The interface record has a size of 28 plus the path and its terminator: a 12-byte header, the 16-byte GUID, then the path. Its type is 5.

The interface test should pin down several things. An arrival whose lookup gives COM5 yields a COM5 arrival record. The map of devices is then cleared, so the lookup now fails for every path. A removal of the same path, written in lower case, must still yield COM5. That relies on `PathKey` folding case, which I believe it does but should recheck. A removal of an interface present at the start yields the port from the starting map, COM3. A removal of a path never seen, with nothing from the lookup, yields nothing. An arrival in another class yields nothing either; that filtering probably happens before `Change` runs, in the interface handler, and I want it held. Every record that reaches the procedure must also be a whole port record, which `Recorder` checks through the size field.

A second test covers the message-loop path. I'll create a hidden window and replace its procedure through `SetWindowLongA`. Then I'll open the notification source and expect its `FileDescriptor()` to be -1, since changes arrive through messages rather than a descriptor. A separate thread posts `WM_APP + 1` with 2 and 3. Joining that thread before `Dispatch()` guarantees the message is queued. The replacing procedure should then see it exactly once, recorded as 5.

Apart from this, I must keep the tests from touching real system state. The injected source still registers for interface notifications on the window. That is harmless, but it means the tests send records with `SendMessageA` directly rather than depending on real hardware events.